The GUI test environment still resets and fills a process-wide application state singleton. It puts the fake interaction, fake HTTP client and fixed clock into that shared object and clears it again on teardown. The program no longer works that way. The program entry now owns the catalogue, prices, order and settings and hands them to the main window and dialogs explicitly, along with the interaction, network and clock seams and the system number format. Widget tests need a profile that provides those same objects so fixtures can build windows the way the program does.

Right now GuiTestEnvironment builds a temporary home, config and data folder, then assigns a fresh AppState to App() and wires its Ui, Http and Clock pointers to the fakes. The destructor resets App() again. The program entry now creates a Catalogue, Prices, Order and Settings (Settings built from the system format) and a Seams of interaction, http and clock. It passes these into MainWindow's new constructor and into the dialogs, and runStartup takes a StartupPlaces. With AppState gone from main, the test environment has nothing left to write into, and fixtures like MainWindowFixture can't construct a window without these objects.

So I'll make the environment own them as members, mirroring main: a Format read from FormatFromLocale(QLocale::system()), then Catalogue, Prices, Order, and Settings built from Format. Declaration order matters because Settings takes Format, so Format has to be declared first. I'm spelling the member types with a leading :: because the members carry the same names as their types. Seams is a cheap value of references, so I'll expose it through a Seams() function instead of storing one. The constructor keeps only the environment-variable setup, and the destructor reset disappears. Places() wraps StandardStartupPlaces() and has to be called after the constructor sets HOME and the XDG variables, since it reads the folders at call time. That's why it's a function and not a member captured early.

The fixture then passes Env's members into MainWindow, CustomerDialog and QuantityDialog, and runs startup with GuiTestEnvironment::Places(). Other tests that used App() still need a look. Tests should confirm that startup reads settings from the temporary config folder and that no state leaks between tests.